Three rough edges in the main window need fixing. When a menu or toolbar action runs out of memory, the application crashes or is left with a sequence list that no longer matches the workspace. The user should instead get a clear message naming the action, with the list showing whatever the action managed to change. Files named on the command line load before the window is on screen, so an error box about them has no window to sit over. Finally, saving a single sequence proposes its name as the file name, so a "/" in the name points the save at another folder.

Today createActions wires each action's triggered signal straight to the member handler from the action table. Nothing stands between the signal and the handler, so a std::bad_alloc raised inside a handler goes out through Qt's event loop. At best the program terminates. If anything survives, the handler may already have changed the sequence list or workspace without the list box being refreshed. Rows in m_sequenceListBox would then no longer match workspace indexes, and every later action that uses CurrentRow would act on the wrong sequence.

I will connect each action to a lambda that captures the handler and the action's caption, and calls a runAction helper. The helper runs the body and catches only std::bad_alloc. Catching everything would hide real bugs, and the file-error paths already report their own failures. When memory runs out, the helper first calls UpdateDisplayElements so the list reflects whatever the handler did change. That refresh allocates too and can fail again, so the helper guards it. If it fails, clearing the list box is the fallback, because an empty list cannot point at a wrong row. Last, the helper reports through m_ports.prompts->error with the caption, so the message says which action stopped. It goes through the prompts port rather than a direct QMessageBox, so tests can keep catching it with fake dialogs. I capture the caption when the action is created. That holds as long as the text is not changed later.

For the command line, main calls show() and then LoadFiles at once. The window has not been exposed by then, so a load error's box has no placed window to centre on. I will add LoadFilesWhenShown. If the list is empty it does nothing. If the native window already exists and is exposed, it loads directly. Otherwise, if no handle exists yet, it forces one with winId(); it then installs a small event filter on the QWindow and waits for the first Expose event where isExposed() is true. The filter then removes itself, queues the load with a zero-length single-shot timer so it runs from the event loop rather than inside expose handling, and deletes itself. The filter is parented to the window, so it cannot outlive it. In the same area, main reads argv bytes through fileNameFromBytes instead of QApplication::arguments(), which keeps non-UTF-8 names intact. That change lives in the other file.

In saveSingleSequence, the proposed file name is the folder of m_saveFileName plus sequence.Name. A name like "../../x" or "HIV-1/HXB2 env" therefore proposes a different directory. I will replace each "/" with "_" in the proposal only, and leave the sequence name itself as it is. Backslashes are not touched. On Windows that may still matter, and it needs a look.

Tests should cover several cases. A fake handler that throws std::bad_alloc after changing the list should produce one error prompt whose text contains the caption, with a list box that matches the workspace. Files passed to LoadFilesWhenShown should load only after exposure and exactly once. An empty list should do nothing. The save dialog should propose "HIV-1_HXB2 env" in the same folder.